The test suite repeats itself. The tik-cli tests carry their own line-splitting helper and so does another test file, and the two disagree on line ends: one splits on LF, the other only on CR LF. The "store holds these pulses" check is written out separately in the data-file tests and the WAV replay tests. The tik-cli "shape" test builds its own varied stereo recording just to compare against the menu command, which the WAV replay shape test already exercises. I want one shared copy of each helper and the shape check in one place. The files stay byte-identical, and coverage of tik-cli "shape" stays.

Today the tik-cli test file defines `Lines` on `std::getline`. That splits on LF, keeps any CR at the end of each line, and keeps a last line that has no ending. Another test file has its own `Lines` that splits only on "\r\n" and drops any trailing text without a CR LF. They share a name but not a meaning. I want one `Lines` declared in the shared test helper header and documented as returning the lines without their LF or CR LF ends. It has to serve both callers: the tik-cli output, which `Quoted` and the checks probably consume, and the CR LF exports. I still need to check that neither caller depends on dropping an unterminated last line. The shared helper source will need `<sstream>` if it keeps the stream-based approach.

`ExpectStoreHolds` lives as a member of `DataFileTest` and compares 24 raw bytes per record, with only the index in the failure message. The WAV replay test has an inline loop that does the same job with `sizeof(PulseRecord)` and reports the channel. I'll make it a free function in the helpers. It will loop over both channels, compare `pulseCount` first, memcmp whole `PulseRecord`s, and name the channel in its messages. Using `sizeof` rather than the literal 24 means the check cannot silently miss a field. Both call sites then shrink to one line.

The shape test in the tik-cli file is the main duplication. It runs `IDM_OBTAIN_SHAPE` on a special recording, and that recording is the only reason `MakeRecording` has a `varied` flag that rewrites widths and amplitudes. The WAV replay test `PulseShapeFromAMonoFile...` already builds a mono file of twenty equal pulses, runs the menu command on shape.wav and checks the templates. Appending the tik-cli part there means "shape shape.wav --save-settings shape.ini" is compared with the very `settings` the menu command just produced, on input whose shape collection is already pinned down. So I'll move the checks there and rename the test to say it matches the batch tool. The checks are: the file is `SETTINGS_RECORD_SIZE` long, `pulseShape` and `shapePointUsed` match, the output begins with "left.pulseShape=", and a replay with `--settings shape.ini --set left.useShapeMethod=1 --summary` exits 0. With the test gone, `varied` goes too, and `MakeRecording` calls `RandomPulses` directly. Its two remaining callers just drop the `false` argument.

One edge case is that the input is mono now rather than stereo. The menu test already asserts that only the left template is rebuilt and that the backup holds the templates from before the command. The memcmp over the whole `pulseShape` array therefore also checks that tik-cli leaves the right template exactly as the settings had it. That is stricter than before, not weaker. The header comments of both test files need updating: the tik-cli file no longer claims a "shape" test, and the WAV replay file mentions shape through tik-cli.

In the WAV builder I'll also fold `Put16` and `Put32` into one `Put(out, value, size)` that writes `size` little-endian bytes. That removes the odd composition of `Put32` via two `Put16`s. The output must stay byte-for-byte the same. Every WAV, RIFF and data-size field keeps its width, 2 or 4, and the samples go through `Put(..., 2)`.

As for testing, no new behaviour is claimed, so the existing tests pin things down if they still pass unchanged in what they assert. The moved shape check must still fail if tik-cli's template differs from the menu's. The shared `ExpectStoreHolds` must still catch a count or content mismatch on either channel. Any change in the WAV bytes would show up in the replay-against-reference tests.